Looking up a livery cfg item's type during a catalogue scan costs more than it should: every lookup goes through the case-insensitive path resolution, even when the item exists under its exact name. Scans should be faster in the common case and give the same results.

Right now lf_itemType builds the path with platform::toNativePath, which resolves the item name case-insensitively against the folder, and then calls fs::status on the result. That resolution costs several filesystem queries per item. Yet in most cases the name in the cfg matches the on-disk name exactly, so a scan pays for the fallback on nearly every line. This matters because the scan benchmark measures the scan against a plain read of the tree.

I'm going to try the exact path first with a single fs::status on folder / item. If the result is anything but not_found, I return it. Only a missing exact name falls back to the toNativePath lookup. I keep the throwing behaviour: both status calls still throw for errors other than a missing item. That means a too-long name or a permission error surfaces from the first call. A test should check three things: an exact-case item resolves, a differently-cased item still resolves through the fallback, and a truly missing item reports not_found.